When a model file that the run depends on cannot be opened, the run does not say clearly why it stops, and for aggradation it does not stop at all: a missing aggradation file only produces a warning, and the run carries on without the aggradation it was asked for. The same weakness applies to region files and to the RSU factor table that a line in an uplift or aggradation file names. Each of these should end the run before the year-0 output. The error should name the file and say what asked for it, such as the mode parameter or the model-file line, so the user can fix the input.

Today `LANDRIX_InputRegionUplift` calls `OpenModelFile` with a bare level of 1. `InputRegionAggradation` passes 4 and simply returns when the open fails, which is why a missing aggradation file ends up as a warning with an empty list. Neither message says which setting asked for the file. `ReadRegionMask` gets only the region name, so a region file that cannot be opened cannot be traced back to the model-file line that named it. For a DRegionT line, the RSU factor table goes straight into `ReadInRSUi` without first checking that the file opens.

The other region readers are getting the same treatment: each `ReaderTexts` now carries the mode parameter that asks for its file, and `OpenModelFile` receives `AskedByMode(p, mode, fileNumber)` in place of a number. I'll do the same here with `AskedByMode(p, pn::ModeUplift, pn::Uplift)` for both files, since both are reached through ModeUplift and the Uplift file name. I'm dropping the early return in the aggradation reader. That makes the open failure fatal and avoids the quiet half-run. I could keep the warning path for a missing aggradation file and add a stricter one elsewhere, but that keeps a run that does not do what was asked, so I prefer to end it.

`ReadRegionMask` should take the open file and the current line in both readers, so its error can name the line as well as the region file. On the DRegionT branch, I'll check that the RSU name on the line can be opened before allocating `factor`. Then a missing table ends the run with a message that points to the line, instead of failing somewhere inside the RSU reader. Plain Region lines and the mask handling stay as they are.

Tests need to pin down the exact error tail, for example "; ModeUplift = 3 (model file -3, Uplift) asks for this file: the run cannot be carried out without it". With ModeUplift 2, the aggradation case must now end the run instead of warning, so the old warning test gets replaced. End-to-end, a missing file must end the run with status 1 before any year-0 output. The error should appear once on the console and once in LandrixErrors.txt, and no other file should change.